The playback test exercises the Qt audio-sink output. The phrase tool and the app are moving to the sound server output, so the test no longer covers what actually plays. It should drive the player through the server output and still find the player's block whole in the recording of the null sink's monitor. It should also confirm that once the clip has played, the stream stops keeping the sink busy, so the sink can go idle or suspend. A stream that holds the sink awake after playback keeps the device running for no reason.

Today the playback test builds an AudioSinkOutput, hands it to a CWavePlayer, starts the block, and waits up to 8000 ms for the QAudioSink to reach QAudio::IdleState. After that it stops the recorder and compares the block with what was recorded. All of this depends on the QAudioSink object, and that output is on its way out: the phrase tool's Play now uses PulseOutput, and the no-server test uses it as well. I want this test to cover the same output.

I will swap in PulseOutput and drop the QAudioSink include. There is no Sink() to poll any more, so I will wait on output.Played() with the same 8000 ms budget. The DeviceOpen failure message changes too. Under this output, a failure means no sound server was found, not a missing default device.

Corking after playback is the part worth pinning down. Once the player has finished and the recorder is terminated, nothing else should keep the null sink running. To check that, I need the sink's state as the server reports it. I'll add a small SinkState helper that runs "pactl list sinks short" and finds the auto_null line. It takes the last tab-separated field only when a line has at least five fields, and returns an empty string when no line matches.

The sink may reach IDLE or go further to SUSPENDED, so both count as passing. I'll poll with a timeout rather than check once, because the server changes state on its own schedule. The order matters: the recorder has to be gone before the check, since its monitor stream would keep the sink RUNNING. The sample comparison after that stays as it was.